The Run Budget dialog does not keep up with what changes while it is open. After the master is merged for the first time, its caption should name when the master was updated, next to the budget context. When a sheet is deselected in Build Budget it should drop out of the dialog's Update list right away, and when it is selected again it should come back. Today the dialog shows what held when it opened, so the user can update sheets they just let go of or miss ones they just picked. The behaviour needs a test to keep it in place.

The Run Budget dialog reads its state when it opens. Its caption carries the context, "Run Budget - Update Workbook [Context: Plan]". The Update list (dtUMW, with the sheet name in column 1) is filled from the sheets selected in Build Budget. The options record LastUpdate for the master. It is empty before the first merge and gets stamped when an update is accepted. I want the open dialog to follow both. After update with kAcceptChanges, the caption should end in " [Updated: <LastUpdate>]", using the exact value stored in gOptions()->LastUpdate. Toggling kCufSelect on a row in frmBuild's dtCUF grid should rebuild the Update list while Run Budget is still up.

Re-filling the list when the dialog gains focus or is reopened would not be enough. Both windows can be open side by side, so a sheet deselected in Build Budget has to vanish at once. The list needs a fresh read of the selections whenever one changes, not a copy kept from opening. The caption likewise has to be rebuilt after a merge, not only on show. The "[Updated: …]" part should appear only once LastUpdate is non-empty. Before the first merge the caption should stay as it is now. I still need to check how frmBuild reports a change to kCufSelect and whether frmRun can subscribe to it, or whether both should read a shared selection model.

The test builds the budget and returns with B3 edited. It opens the dialog and checks that LastUpdate starts empty. It accepts an update and compares the whole caption against the stored timestamp. It then sets DataRadioBtn to "1" and runs BuildBudget. It finds the Sales row by its kCufSheet text and asserts that the list starts as just "Sales". It deselects Sales and expects an empty list, then selects it again and expects "Sales" back. Finally it closes frmBuild so the next test starts clean.